The choice between keeping a frame's tones in a register or in memory is hard-wired to one register bank and one memory bank inside a single kernel's source. Other kernels with their own bank types need the same register-or-memory dispatch without copying it. That logic should live once, next to the tone bank classes, and work with any pair of banks.

Today the dispatch helper in the kernel file checks `frame.toneCount` against `RegisterToneBank::kCapacity`. If the tones fit (count at or below capacity) it calls the lambda with `std::type_identity<RegisterToneBank>`. Otherwise it calls it with `std::type_identity<MemoryToneBank<advanceToneRange>>`. The rule is generic, but the two types are fixed, so a kernel with different register widths or range advancers would have to write its own copy. I'm moving it into the shared header beside `MemoryToneBank`, parameterized on the register bank and memory bank types, still `always_inline` so the lambda and the bank choice inline as before. The header now needs `<type_traits>` for `std::type_identity`.

I could leave the helper where it is and add overloads, but that keeps the rule tied to one file. Instead the kernel keeps a thin wrapper, renamed `withTones` so it doesn't clash with the shared template, and it passes its own banks. Every call site (`appendFrame`, `appendWholeFrame`) moves to the wrapper. Tests should cover a frame exactly at capacity (register bank) and one just above it (memory bank), and check that both give the same phase and samples as before.